The command-line tool only prints price levels as text, CSV or JSON. There is no way to get the chart the main window draws, either as a picture for a report or as a description a test script can check. I want to ask for the chart as a PNG file with `--png FILE`, pick its pixel size with `--size WxH`, or print its layout as JSON instead of the level lines with `--layout`. Without a mode, these should give the chart as it looks at start-up. Size mistakes should be reported as usage errors, and `--help` should document all of this.

Today every option lives in kOptionRules. FindRule looks only there, with -h mapped to --help. ParseCliArguments ends by failing with "no mode given" whenever no mode word appeared. UsageText walks the same table to build a single synopsis line, "usage: <program> MODE [...]", and the aligned option list. So a chart request cannot be parsed at all, and a request without a mode is rejected even when the user only wants the start-up chart.

I'll keep the chart options in a second table instead of appending them to kOptionRules. They describe something else: a different way to call the program, where the mode is optional. In the usage text they read better on their own synopsis line, "<program> [MODE ...]" followed by the chart options. FindRule then searches both tables. UsageText's loop becomes a small generic lambda taking the rule array and the synopsis line to extend. It has to be generic because the two std::arrays have different sizes and so different types. The option descriptions keep the same padding to 19 columns. --layout takes no value, so the loop never adds it to a synopsis line, and I append " [--layout]" to the chart line by hand. The text also gains a short paragraph saying that --png writes the chart after the command, and that without MODE it is the start-up chart with every level 0.

Parsing --size gets its own function. The format is WIDTHxHEIGHT with each side 1 to 10000. I split at the first lowercase 'x' and accept only plain decimal digits, at most 5 of them, so the integer cannot overflow before the range check. Several inputs must fail: an empty side, a capital X, a sign, a second 'x' in the height part (the digit check catches it), and 0 or 10001. In each case the error names the value and repeats the expected form. The options are written only after both sides pass. The defaults, 597x504, stay in CliOptions and match the chart's size in the stored window.

The mode rule changes. A missing mode is fine if pngPath is set or layout is on. Otherwise it is still "no mode given". The parser records modeGiven in the options so the run step knows whether to compute levels or draw the start-up chart. It defaults to true, so code that builds CliOptions directly keeps its meaning. A bare --size with no mode still fails as before. With a mode, --size alone is accepted and probably just has no effect, which seems acceptable.

Beyond this file, CliOptions needs the new fields. The run code must route chart requests to a renderer, print the level lines unless --layout replaces them, and return nothing on stdout for a mode-less --png. A build without chart support should fail with a clear message rather than leave the flags undefined. The renderer itself lives elsewhere.

Tests should cover:
- --png with a mode, checking that the file is written at 597x504 and the level lines still print.
- --size 300x200 and 3000x2000, checking the picture size.
- --png and --layout without a mode, which must succeed, with empty output for --png and a JSON object with zero-length bars for --layout.
- --layout with --size, checking that the level lines disappear and the reported size matches.
- Rejected sizes such as 0x5, 10001x5, 5X5, "x5" and "5x", each giving exit status 2.
- The usage text, which should contain the second synopsis line.